The boxes a log read shows have no "Do not show this message again" check box. The notices about skipped files (empty, a folder, no valid lines, corrupt ending) and the question about dates that overlap stored data can only be silenced through the read options beforehand, so a long list of bad files means clicking through every box. The history is also weak. A file's "Start Read File" record carries no dates and is missing when the user declines the overlap question. The "Done" text repeats the progress wording and file name instead of a plain "j/m" counter, with the list position when one is used.

Today `noticeUnlessSuppressed` shows a plain `msgBox` unless `rec.NoPromptInvalid` is set. `readOneFile` builds the overlap question inline and asks it through `msgBox` unless `rec.NoPromptOverlap` is set. Neither box lets the user change its option. The comment on `noticeUnlessSuppressed` already says a box with a "do not show again" check box is meant to take over. So I want one helper, `optionalBox`, that takes the option by reference. It returns a fixed answer while the option is set, and otherwise calls `msgBoxDontShowAgain`, so that ticking the box writes straight back into `ReadRec`. `skipNotice` wraps it for the skip notices. The overlap text moves into `overlapAccepted`. With the prompt off, it answers 1, which keeps the current behaviour of adding the file with duplicate checks. No, or closing the box, still skips the file. The "cannot open" box in `STTA_LogFileFirstLastStamp` stays a plain `msgBox`, because a missing named file is not an invalid line. I'll say so in a comment.

The history problem comes from where the start record is written. `readOneFile` writes "START Read File." only after the overlap question has been passed, and it fills both date fields with "..". A file the user declines therefore leaves no trace. The first and last stamps are known at that point, but they are thrown away inside `STTA_LogFileOverlapCheck`. The natural place for the record is inside that function, right after the stamps are found and before the overlap query. That is also before the question is asked. So the function gains a `startText` parameter and writes the record with both stamps, converted by `historyStamp` from "yyyymmddhhnnss" into the readable form.

Only the run's first recorded file should carry the run's start time. Later records get "..". I'll track this with `fileRecorded` in `RunState` and set it wherever `usable` comes back true. A file rejected by the first/last check writes nothing and leaves the flag alone, so the next good file still gets the time. A file declined at the overlap question has already been recorded, so the flag is correctly set for it.

The counter text passed to `readOneFile` is progress wording ("Definition: i/n. File: j/m. "), and it is unsuitable for the history. I'll pass a second string built in `RawLog_AddData_ReadLogFiles_OK`. It holds "j/m", plus " [List i/n]" when the list has more than one definition. A single, non-wildcard path gets "1/1". The Done, Stopped and Failed records all use it. The done record drops the file name, because the record probably already holds it in its own column.

Other things have to follow. The header declaration of `STTA_LogFileOverlapCheck` needs the new parameter, placed before the defaulted `visits`. Any other callers probably need a look. Existing tests that expect "Done. Read File. gen.log" or "1/1 a.log" must change to the new text.

Tests should pin down several things. Ticking the check box in the overlap question sets `NoPromptOverlap`, and the next read adds the file silently, with its duplicates counted. The skip notices carry the check box too, and ticking it silences later notices in the same read while the file is still added to the problem files. Each usable file gets a start record with its two stamps, written even when the overlap is declined. Only the first such record holds the start time. Done records read "j/m", with " [List i/n]" inside a list.